The governing-cases test proves little. It computes the deepest and longest basin with its own copy of the selection loop and checks that evaluateDesign gives the same answer. If the rule itself were wrong, the test would still pass. I want the test to name the cases that should govern: the high weir's small discharge for depth, with its known 2.03 m basin, and the large flood for length. It should also cover two equal cases, where the first should govern, and a set with no basins, where nothing should govern.

Right now TestDesign::governingCases walks design.cases and skips entries without a basin. It keeps an index whenever a basin's d or lengthMax is strictly greater than the best so far. It then compares design.governingDepth and design.governingLength with those indices. This copies the implementation's logic, so a mistake in that rule (a reversed comparison, or the wrong field) would turn up on both sides and go unnoticed. The only independent check is that case 3's basin is deeper than case 1's.

I'll replace the copied loop with fixed expectations from the known figures. Case 3, the high weir with small discharge, is the README's bracket example. I'll pin its basin depth through text11 as "2.031804" and expect governingDepth to be 3. Case 4, the 40 m²/s flood, has a jump of over 6 m, so governingLength should be 4. Two extra comparisons show why the cases differ: case 4's lengthMax exceeds case 3's, and case 4's depth is less than the worked example's (case 1). Together they show depth and length really are governed by different cases. Comparing the exact string instead of a floating value avoids tolerance questions.

Two edge cases need their own evaluateDesign calls with default DesignOptions. The first is a tie: case 1 passed twice should give index 0 for both, which fixes the first-wins behaviour that strict comparison implies. The second is no basins at all: cases 0 and 2 should leave both optionals empty. Case 2's jump is submerged and it has no basin; case 0 probably has no basin either, which this check depends on.